When a chosen SPED file already declares an ICMS ST refund, the warning says only "inventário de restituição em <data>". It doesn't tell the user which record triggered it. The wizard's confirmation and the command-line error should name the H005 record with motivo 02, so the user can check the file.

Today RessarcimentoDeclarado returns "inventário de restituição em " followed by the dates. The callers wrap that text in parentheses. TPaginaSelecao::btSelecionarArquivoClick builds "já declara ressarcimento de ICMS ST (… ). Atualizá-lo…", and Calcular does the same in its --sped error. Once the description carries its own parenthetical "(H005 com motivo 02)", wrapping it in more parentheses reads badly. So both callers change to use a colon before the description, and the closing parenthesis goes. The explanation belongs in the shared function, not in each caller, so that the GUI and the CLI stay identical. The SP020719 adjustment branch already names its code, so it stays as it is.

The tests need updating to pin the exact texts. The RessarcimentoDeclarado cases cover one date and two comma-separated dates. The selection page test checks the full confirmation string, with the colon, the new wording and the unchanged CRLF tail.